When older settings are imported, or a password is found left in the profile, any braces in the mail password get changed, so "hun{ter}2" is not stored as typed. The password should reach the secret store exactly as written, braces and all. Otherwise the saved password is wrong and sign-in fails.

ImportIniSettings reads every string key through GetIniString, and it does so for Password too before handing the value to GetSecretStore().Store. GetIniString evidently treats braces as escapes for line breaks. That is fine for something like Signature=Best}{Ann, but a password is a literal string, so "hun{ter}2" gets mangled on the way into the store. The fix is to read Password with the plain GetPrivateProfileString and an empty default, and to move the GetIniString call down to the generic PutRegistryString path so every other key keeps its unescaping. I am not going to change how GetIniString unescapes, because signatures depend on that. The profile's Password entry is still overwritten with an empty string.

CMailServerConfiguration::LoadSettings has the same problem, since it reads a leftover password through GetRegistryString. It should read the raw value from GetRegistryProfilePath() as well. Tests should plant passwords that contain braces, check that the secret store holds them verbatim, check that they are gone from the profile, and check that the older file is left untouched.